Tests can pick an item from a combo's drop-down the way a user does, but they cannot simply open the list and look at it. That makes it impossible to check what the open popup draws, such as each choice's image in a list's combo cell or each colour's swatch in the colour picker. Tests need to be able to drop a combo down as a user would and get the popup's view back to inspect.

Today `PickFromDropDown` does everything in one pass. It looks up the text, clicks the centre of the combo, pumps until `combo->view()` is visible (up to 2000), and then waits `QApplication::doubleClickInterval() + 100`. That wait keeps the opening click's own release from being read as a pick. After that it clicks the item's visual rect. The opening part is exactly what new rendering tests need, so I am moving it into its own helper, `DropDown`. It returns the popup's `QAbstractItemView`, or null when the combo is null or the view never becomes visible. `PickFromDropDown` then calls it and returns false when it gets null. Its text lookup still runs before the click, so a missing item still fails without opening anything. I am not having tests copy the click, pump and wait sequence themselves, because they would be likely to drop the wait after opening.

The header needs a forward declaration of `QAbstractItemView` and a comment on the new function. Tests should drop down the list control's image combo and the colour picker, grab the viewport, and count the expected colours within each line. Tests that call `PickFromDropDown` after the first popup is closed should behave as they did before.